The image cache and snapshot tests have grown repetitive and awkward to extend. The fake HTTP server hand-parses the request target and the Authorization header into separate accessors. Failure caching and the oversized decoded image live in separate tests that ask the same question. Several data-driven tests encode lists as space-separated strings or fetch a column only to compare it. I want the suite shorter and uniform: one table that states, for each kind of answer, whether the image is shown and whether it is kept. The request checks should look at what actually went over the wire. Coverage must not drop.

Today the test server splits each request head on newlines. It takes the target from the first line and scans every line for a lowercase "authorization:" prefix, keeping a target and authorization pair per path. Tests then call lastTarget and lastAuthorization. That is a small HTTP parser of its own, and the test trusts it to be right. It is simpler to keep the whole head for the last request of each path, everything before the blank line. The path for counting can still come from the second space-separated token with the query cut off. A test can then check that the head starts with "GET " plus the path and query, and that it holds a "\r\nAuthorization: Bearer tok-<port>" line. This checks the request line and the header as sent, not as my parser read them. It is also stricter: the header name must match exactly rather than case-insensitively. The snapshot loop test only needs the head to start with the request line containing "height=360&t=", and to differ between polls.

The caching tests overlap. failuresAreNotCached covers a 500, a non-image body and a body over its limit, checking that nothing is kept and that a second load goes back to the server. imageOverTheByteCapIsShownButNotKept covers the 4200 by 4200 image that decodes to just over 64 MiB. The concurrent-load test also does a third load to show cache hits. These all ask one question: for a given answer, is the image shown and is it kept? A later load should ask the server again unless it was kept. I will fold them into one data-driven test with "shown" and "kept" columns. A plain red PNG is shown and kept. The three failures are neither. The oversized decode is shown but not kept. After the first load, cache()->count() must be 1 or 0. After a second load with a green PNG, the server count must be 1 when kept and 2 when not. That image row takes over the "later loads come from the cache" check, so the concurrent test can just assert one request and inspect its head. withoutAModelLoadsFail goes from this file; I should confirm the null-model path is still exercised somewhere before relying on that.

The LRU table currently writes the expected keys as a space-separated string. The empty case only works because the count uses SkipEmptyParts while the membership check does not. A QStringList column removes that asymmetry: an empty list is simply empty, and the count check becomes kept.size(). For steps I will read the key with section on ':'. If the key equals the whole step, it is a read; otherwise the rest is the byte size. Because sizes is a qint64 hash, the image width needs an explicit int conversion of size divided by four. The rows themselves stay the same, including "a:8 a:36" leaving nothing and a replaced key counting once.

Where a fetched column is only compared, QTEST does the job directly. intervalMs and both canvas rects can use it, with a short alias for ImageCanvas::FillMode to keep the rows on one line.

The icon catalog test is being tightened in the same spirit. It looks every name up through the registered font, checks the glyph is one supported code point, and checks that unknown names come back empty.

After this the tests should pin down the same things as before. Concurrent loads share one authorized request with the right query. Each kind of answer is shown or kept exactly as its row says. The LRU respects both caps. The snapshot loop keeps its last good picture while time stamps change the request.